Error messages from the packet reader put a field's name straight into the text, inside «…». A damaged or hostile test file can carry an enormous or odd field name. The message then grows without bound or reads badly. Any file-supplied text that is quoted in a message should appear in a bounded, readable form, the same way it now appears in the rest of the application.

In BinaryPacketReader, when a field descriptor is rejected, the code builds the Fail message by calling arg(field.name) directly. This happens for nested tables or composite fields, for a zero value size, and for a bad length width. The field name comes from the file, so its length and content are whatever the file says, and the message is shown to a teacher. The test catalogue, the remarks code and the editor are all being moved to QuotedPart from quiz/base/shown_text.h for quoted file text. The reader should use the same helper so every quoted piece is treated alike. Trimming the name locally here would fork that policy.

The change is small. I include the header and wrap field.name in QuotedPart in all three messages. The wording and the conditions that trigger each failure stay the same. A test should feed a descriptor with a very long field name and an unsupported type. It should then check that the error stays within the bound QuotedPart imposes, and that a short name still appears unchanged. I still need to check what exactly QuotedPart does with line breaks and control characters.